The export code that writes report files through a temporary part file does not build on Windows. It pulls in POSIX headers and glibc-only calls unconditionally. Even where it compiled, the part-file name for a target like "C:/out/a.xlsx" would not keep the user's spelling of the folder or its separators. We need this code to build for Windows and to name part files the same way on both systems. Messages should also cover the errors Windows commonly raises, such as a file locked by another program or a name with characters Windows cannot use.

Today the file includes dirent.h, fcntl.h, signal.h, sys/stat.h, sys/xattr.h and unistd.h at the top. The anonymous namespace then uses ::strerrordesc_np, which is a glibc extension, and the xattr marker for part files. The OutputFile class and ProbeWriteError below are written entirely against open, fsync, rename and close. None of that exists, or means the same thing, on Windows. The plan is for the Windows side to live in its own source file. This file then keeps what is truly shared and fences the rest behind #ifndef _WIN32.

Part of the file is shared and pure string handling. That covers the part-name tag and suffix, WriteErrorReason, PartNameOf, OutputPartName, and parsePartName, which recognises ".<name>.zelrpt-<pid>.part" and the "-<n>" variants. The Windows implementation needs parsePartName to find stale part files. So I am taking it out of the anonymous namespace and making it a plain namespace-level function, and the header will probably need a declaration for it. systemText moves up with kPartTag and kPartSuffix. On Windows it uses std::strerror, since there is no locale-independent strerrordesc_np. The marker constants, the copy chunk size, IsUtf8, temporaryDirectory and syncDirectory stay POSIX-only.

OutputPartName currently builds the name with std::filesystem, joining parent_path() with the new filename and calling .string(). On Windows that join puts in the preferred backslash, so "C:/out/a.xlsx" would come back as a mix of slashes. The path round-trip through the narrow string may also not carry a UTF-8 name through unchanged. I would rather not depend on fs::path here at all. I will find the last separator by hand and keep the prefix exactly as given. On POSIX that is just '/'. On Windows it is '/', '\\' or ':', the last so that "C:a.xlsx" splits after the drive. A target with no separator gets the part name at the start. This matches how the directory-making code elsewhere now keeps the user's spelling step by step.

In WriteErrorReason, EDQUOT may not be defined by the Windows C runtime, so that case goes under #ifdef EDQUOT. ENOSPC, EFBIG and the rest are standard. I am adding EBUSY, for a file another program holds open, and EILSEQ, for a character a file name cannot hold. The Windows side will likely map its system errors onto these. On Linux these codes would previously have fallen to the generic "입출력 오류" message, so the new text is simply more specific there.

Other files have to follow. The export checks need a Windows path that does not rely on access() for folders, and that treats a device path as having no folder. The CSV sink must open the part file in binary mode, or CR gets put in before every LF. MakeDirPath must recognise drive and share roots and backslashes. Tests that rely on non-UTF-8 file names have to be skipped on Windows. The Windows OutputFile and ProbeWriteError themselves still need writing, and that code needs a careful look.

Tests should pin down several things. OutputPartName must keep a backslash or mixed-separator directory verbatim, and handle a bare name and a "C:name" target. parsePartName must round-trip what OutputPartName produces, with and without a "-<n>" suffix, and reject names missing the leading dot or carrying a non-numeric pid. The new EBUSY and EILSEQ messages should be checked as well.